The notification report window, like the other query dialogs, hand-builds the same setup: dialog window flags, object name and title, key preview, and a destructor that clears its global pointer. Each window repeats this, so behaviour can drift between them. The report window should get these behaviours from shared code so all dialogs act alike.

Today TBILDIRIM_RAPORU_PENCERE derives straight from QDialog. Its constructor passes dialog, title-hint and close-button flags, sets the object name "BILDIRIM_RAPORU_PENCERE" and the title "Bildirim Raporu", and installs KeyPreview. It also fixes the layout size. The header declares an overriding destructor, which nulls BILDIRIM_RAPORU_PENCERE only when that pointer equals this. The same pattern appears in the vehicle inspection, professional competence, document cancellation, detail and list windows. I am moving them all onto one templated base over QDialog. The template leaves room for windows built on other widget types. The constructor then names the window and registers the global with clearsOnDestruction, and the header drops the destructor declaration.

The .cpp file must drop its destructor and KeyPreview call too. Its widgets come from the FormKit helpers, which still needs a look: the date picker should keep the short date format and the time picker the long time format. I am also dropping the fixed-size constraint, so I need to confirm the base probably applies it. Otherwise the window would become resizable. A test should check three things. Destroying the window nulls the global only when it points to that instance. The object name and title stay the same. Key preview still works.